The estimate step of the analysis is slower than it needs to be on long series. Computing the log-amplitude cumulants takes the logarithm of every increment twice, once for the mean of the logs and again for the moments. Centring the increments also costs a full extra pass over the data before the logarithms start. Logarithms dominate this step, so the duplicated work is noticeable. I want the estimate computed with each logarithm taken once and fewer passes over the increments. The printed mu3 and lambda must stay bit-for-bit identical to today's results for mean and median centring.

Today `centre_increments` finds the centre of d[1..K] and subtracts it from every element. The centre is the mean, or the median after sorting d in place. The caller then runs `log_moment_estimate`. That function makes one pass summing ln|d[i]| into s1, then a second pass that forms t from the logarithm minus s1/K and accumulates t² and t³. It turns those into mu3 and lambda, clamping lambda to 0 when lambda² is not positive or not a number. So each increment is read at least four times and its logarithm is computed twice. The logarithm is by far the most expensive operation here.

The fix is to keep the logarithm where the increment was. The first pass writes ln|d[i]| back into d[i] while summing it, and the second pass reads the stored value. The sum s1 still starts from 0.0 and runs in index order. The second pass's arithmetic, t*t and (t*t)*t, stays the same. Because of that the results match bit for bit. The first loop does not chain the logarithms, only the additions, so the processor can overlap them. The cost is that `log_moment_estimate` now overwrites its input. I need to document that in the header and check every caller that reads d afterwards. To keep the old behaviour available, and as something to test against, I keep the two-pass version under a reference name that leaves d untouched.

I also fold the centring into the logarithm pass. I split the centre computation out of `centre_increments` into a helper that returns the centre. The centred estimate then takes ln|d[i] - centre| directly. This gives the same double as subtracting first and taking the log later, since the subtraction is the same single operation. The median path still sorts d in place first, so d ends as logs of the sorted, centred values, which the header should say. I factor the moments-from-stored-logs part into a function taking a raw pointer, K and s1. That way other callers, such as a unit-scale path in the driver that forms increments on the fly, can reuse it. I pull the sums-to-Estimate tail out too so all variants share one exact formula.

On edge cases, K = 0 must still give a centre of 0/0. Both loops are then empty, mu3 is not a number, and lambda is 0 because the NaN comparison fails. An increment exactly equal to the centre gives a logarithm of minus infinity, as before, and that propagates the same way in both versions. The median of even and odd K keeps its existing index formulas.

The driver has to change with this. `run_analysis` should stop calling `centre_increments` and `log_moment_estimate` separately and go through the combined path. Subtracting the series mean can be deferred and merged into later passes rather than done in place up front.

Tests should pin the new `log_moment_estimate` against the reference bit for bit on random data, including zeros and negative values. They should also compare the centred estimate against `centre_increments` followed by the reference, for both centring modes, odd and even K, and K = 0 with NaN-aware comparison.